The editor-geometry unit tests have drifted from their purpose. Besides tap positions, scrolling and play cursors, they also check arrangement behaviour: handle taps that add or drop a step, repeats, inserting and removing entries, and playing from an entry. The screen-level editor tests exercise much of the same ground, so one behaviour change means fixing two places. The geometry file should cover geometry only: where taps land, how far views scroll, and where cursors stand. Any edit rule that still needs a check, such as repeats never dropping below one, should be checked where the track editor screen is driven.

Right now this file covers several things. It has a step-handle test built on StepsAfterHandleTap. It has a strip test that walks all four bands and both halves of columns 2 and 3 after a scroll of one and a half column widths, and that also checks StripScrollLimit for four and six entries. It has a TrackEditTest fixture with a Tap helper that builds a StripTap by hand and feeds it to ApplyStripTap. That fixture covers the repeats floor, insert before and after, remove down to one empty entry, and play-from resetting entryIndex, repeatIndex, position and lastStep. The header comment says as much: "geometry and arrangement edits".

The problem is overlap rather than a bug. The track editor screen test already taps BandRepeats both ways through its own tap lambda, and it arranges entries and checks that the track is saved when left. So the edit rules get pinned twice, once against ApplyStripTap directly and once through the screen. I want each rule to have one home. Edits belong with the screen, which drives real taps. This file keeps the pure layout arithmetic.

I can't simply delete the edit tests. The one thing I'm sure the screen test doesn't already assert is the floor on repeats. So before its existing BandRepeats taps I'll add a left-half tap on entry 0 and expect repeats to stay at 1. For insert, remove and play-from, I still need to check how thoroughly the screen test covers them. The screen test's name suggests arrangement is exercised there, but I'll read it before trusting that. The handle rule, which clamps at one and sixty-four, also needs a check that some segment-editor screen test still covers it.

For the strip test, I don't want to lose all band and half coverage, because that is geometry. Instead of the full grid sweep, I'll keep the "nothing answers" cases. Those are past the last entry, left of the left margin, right of the right margin, and on the strip's bottom line. Then I'll replace the bare "one pixel above the bottom hits" check with a sharper one. A tap at leftMargin + columnWidth - 1, bottom - 1 with no scroll must hit, land in the right half, and land in BandRemovePlay. That corner pins the last band and the right half at their exact boundaries, which is where an off-by-one would show. The test's new name should say what it now checks: only existing columns between the margins answer. The degenerate layout with zero sizes stays, so dividing by zero remains guarded. The StripScrollLimit checks go with the sweep. The scroll-limit arithmetic is still exercised by the segment grid's scroll-range test, but whether anything else still pins the strip's limit needs a look.

Housekeeping follows from the removals. The Tap helper has no remaining callers, so it goes. GiveSegment and the Reset in SetUp stay, because the cursor test that crosses an entry over all its repeats still builds on the fixture. Track.h is still included for that reason. The opening comment loses "arrangement edits" and "what the column bands do to a track" so it describes what the file actually tests.

What the tests should pin down afterwards is this. In this file: tap-to-cell and tap-to-column mapping, the margins and bottom edge, the right-half/last-band corner, degenerate safety, and cursor placement. In the screen test: repeats refusing to go below one through a real tap, alongside the up-and-down sequence already there. I'll run both suites to confirm nothing else relied on the removed helper.